Test temporary folders are created two ways. The tape-file tests build their own random-named folder, and the shared helper picks a name that doesn't exist yet and creates it as a separate step. When tests run side by side, two of them can end up in the same folder. Every test should get a folder of its own, with a single definition shared by all tests.

The tape-file test file defines its own TempFolder. It names the folder "lorikeet-tapefile-" plus a random 64-bit hex value, creates it in the constructor and always deletes it in the destructor. The shared helper in test support uses getNonexistentChildFile and then calls createDirectory. That leaves a gap between choosing the name and creating the folder, so two parallel tests can be handed the same path. I will rebuild the helper around mkdtemp, which picks the name and creates the folder in one step. mkdtemp's permissions are narrower than a plain new folder's, and some tests act as another user inside it, so I chmod it to 0755. If mkdtemp fails, dir stays empty and the destructor skips deletion.

In the tape-file tests I drop the local struct and alias TempFolder to ::test::TempFolder, including support/Tools.h, so the call sites stay unchanged. This also means these tests now honour LORIKEET_KEEP_TEST_FILES. A test should check that two TempFolders created together get distinct directories that exist, and that the chosen mode holds.